The fuzz harness for the text helpers only exercises the CP1251 and hex routines. The leading-decimal reader and the ASCII case-folding and blank-trimming helpers get no fuzz coverage, even though they parse untrusted file text. Odd signs, long runs of leading zeros, values past 64 bits, or comparisons that disagree depending on argument order would go unnoticed. I want the same fuzz entry point to check these helpers against simple properties on arbitrary input, so regressions in them show up as fuzz failures.

Right now LLVMFuzzerTestOneInput builds a value and a digit count from the first bytes and runs CheckHex, alongside the CP1251 checks. Nothing calls the decimal reader or the ASCII helpers. So I plan two more property checks, driven from the same input, using the existing Check helper. This keeps one harness and one corpus rather than adding a separate fuzz target for each header.

For the decimal reader, I compute the expected answer independently. I skip one optional leading '-' or '+', and the negative flag must be true only for '-'. I take the run of ASCII digits after the sign and strip leading zeros while keeping at least one digit. If fewer than 20 digits remain, the value fits in 64 bits for sure, so std::to_string of saturated must equal those digits, or "0" when there are none. That covers empty input, a bare sign, and zero-padded numbers. At 20 digits and above, overflow is possible, so I only ask for the weaker relation between the two readings. The low 32 bits of saturated must equal low32 unless saturated has pinned at UINT64_MAX. I probably cannot be stricter there without knowing exactly how low32 wraps past saturation.

For ASCII folding, I split the input in half to get two strings. EqualsFolded has to be symmetric and reflexive. For two different texts, LessFolded must return true in exactly one direction. That is a strict property: if two texts are distinct but compare equal under folding, neither is less, so the check would fire. I still need to confirm that LessFolded breaks such ties. TrimBlanks must leave no blank at either end according to IsBlank. The harness needs to include both headers.